The world-frames measuring tool can only time the game's renderer at render distances 0 to 4, and it always reports the window as 800 x 600. The game now has a longer far view, set in metres, and the 3D view fills whatever size the window is. So we have no way to measure frame times or cached-geometry memory at those longer reaches, and no way to tell which window size a run used. The `frames` and `memory` commands should be able to measure at far views, and the report should state the real window size.

Today `runFrames` reads `--distances lo-hi` and loops the render distance from lo to hi. For each distance it times three modes: the renderer, the per-face reference drawer, and the streamed reference drawer. Then it prints a per-face / renderer ratio. `stand` sets only `settings.RenderDistance`, the spawn position and the camera angles. The header line has "800 x 600" written into it as fixed text. `runMemory` takes no arguments, always stands at render distance 4, and its message says "render distance 4". The camera now takes its reach from `viewRadius()`, which uses `options.farView` whenever that is positive. It clamps that value between the radius of distance 4 and the maximum. The drawing aspect also follows `plat::viewSize()`. As a result, the tool's fixed size text and its distance-only loop no longer describe what actually gets drawn.

I'll add a file-level `farMetres` that `stand` writes into `options.farView` on every call. This keeps every existing caller of `stand` the same. It also covers the case where farMetres is 0, because `stand` then resets any far view left from an earlier row. Setting `options.farView` directly in each run function is the obvious alternative, but `stand` is where the viewpoint is already set up. Putting it there means the edits, run and compare paths, which never touch farMetres, keep getting 0.

For `frames`, I'll add `--far lo-hi` in metres. The rows go up in 10 m steps. Each row pairs render distance 4 with the far value, so the settings stay at the baseline and the far view does the reaching. I'll build a list of (distance, far) pairs up front so that one loop serves both kinds of row. The printed label is the far value when there is one and the render distance otherwise. The reference drawer only reaches 60 m, so a far row forces `rendererOnly`. For the same reason the per-face ratio line has to be skipped whenever rendererOnly is set. Otherwise it would divide an unset 0 and print a ratio of 0. That fixes the existing `--renderer-only` output as well, which printed a meaningless ratio before. Far rows are used only when hiFar ≥ loFar and loFar > 0. hiFar defaults to -1, so a missing `--far` flag, or a bad parse, falls back to the distance rows. I'll make the usage text say the window size comes from VELMORA_WINDOW_SIZE (WxH), with 800 x 600 when it is unset. Whether the platform layer really reads that variable still needs a check. The header will print `plat::viewSize()` in place of the fixed text.

For `memory`, `runMemory` now takes argc and argv and accepts `--far METRES`. The printout reports `viewRadius()` in place of the fixed "render distance 4", so a far view that gets clamped shows its real radius. `main` has to pass the arguments through, and the file needs "world/options.h".

There are a few edge cases. If lo is not a multiple of 10, the steps just start from lo. A far value below the radius of distance 4 is clamped upward by `viewRadius()`, so that row's label can differ from the radius actually drawn. That is acceptable for a measuring tool. sscanf leaves hiFar at -1 when only one number is given, and the tool then silently measures distances. That is worth knowing but harmless.

This is a measurement program, so the tests that matter sit on the camera side. They should check that `options.farView = 160` yields a farDistance of 160, a fog end of 158 and `viewRadius()` of 160. They should also check that a 1920x1080 view keeps the vertical angle, widens the horizontal one and culls with the wider frustum. For the tool itself, I would run `frames --far 70-160` and check three things: one renderer line per 10 m, no ratio lines, and a header that shows the window size actually used.